When the binary form stream parser builds a tree, each object's property and child vectors grow one element at a time, so properties and children get moved repeatedly as the vectors reallocate. The parser should size those vectors once from the stream, without changing behaviour in any other way. A well-formed stream must still read back to the same tree. Any truncated or malformed stream must still be rejected as a format error, with the same reporting as today.

Today the reader grows each ObjectNode's properties and children as it meets them, so large forms pay for repeated moves of whole subtrees. I plan a separate pre-pass, SizeScan, that walks the bytes without allocating. For each object in pre-order it records two counts, properties then children, and the parser reserves from those counts. I keep it purely a hint. Any bound check that fails makes sizes() return an empty vector: short skip, overlong length32, a depth past kMaxNesting, a list or set running off the end. The parser then goes ahead without reserving, and it remains the one place that reports faults. The other approach would have the parser itself trust the counts or validate twice, and that would split the error handling into two places.

The risk is that the scan and the parser disagree on some value type. That would show up as wrong counts, or as a scan that accepts or rejects differently at a cut point. So the test has to use a nested stream that exercises every branch the scan treats specially. That means a set, a list with an integer, a wide string and a single, a collection whose items carry an order value and nested lists, and children that hold grandchildren. The test must check that writing the parsed stream reproduces it byte for byte. It must also check that every prefix shorter than the full stream still throws StreamFormatError, using SCOPED_TRACE so any failing cut is named.